USB hub switching has three gaps. A hub that cannot be opened is silently dropped, so the user never learns which device node failed or how to fix it. Root hubs cannot be addressed at all. A USB 3 hub built from cascaded chips can pair its USB 2 half with the wrong USB 3 half, because every chip reports the same Container ID. The wanted outcome is that refused hubs are named with the fix, root hubs can be used when asked for by name, and each half pairs only with its true partner.

Today DeviceLocation returns an empty string whenever libusb_get_port_numbers gives zero or fewer ports, so root hubs and errors look the same, and OpenHubs skips both. When CUsbHub::Open fails, OpenHubs drops the reason, so the user only sees that the hub is missing. The reason text is also thin: "cannot be opened" plus a hint about the udev rule, with no device node. Pairing is by Container ID alone, and the tests show cascaded chips where all four hubs share one ID. The upstream hub's USB 2 half would then have two USB 3 candidates, and the wrong one could be switched.

I want root hubs to get their own location, "usb" plus the bus number, so they can be told apart from failures. OpenHubs still leaves them out unless a new rootHubs flag asks for them, because onboard ports carry the keyboard and the disk. OpenHubs also takes an optional refused list that records each failure's location and reason. The reason names the /dev/bus/usb node and the full fix. For pairing, a candidate must also have the other speed, the same port count and the same path below the root (PathBelowRoot turns "1-1.4" into "1.4"). If more than one hub still matches, none is paired, and UnpairedText says so. Tests should check that "usbhub:1-1:2" switches only 1-1 and 2-1, and that the listing pairs 1-1 with 2-1 and 1-1.4 with 2-1.4. They should also check that a refused hub is listed as not usable, with its node and the fix.